In the current play list, clicking a row's heart flips it straight away, before the service has answered. When the service refuses the like or unlike, the heart still shows the new state and disagrees with the stored like. The heart should change only once the service has taken the like, and a refused request should leave it as it was, the same way the bars' hearts behave.

Right now CurrListWidgetItem::slot_clickedIsLIke flips `like`, repaints and emits the new value. CurrPlayListWidget::slot_clickedIslike then just passes it on to _media->setSoundLike. Nothing ever comes back to the row, so a refused like leaves a wrong heart. I want the row to only ask for the opposite value and to get a setLike that shows a value it is given. The play list manager's updateItem is probably where the accepted like lands, so I'll have it emit a new signal_itemUpdated(id). The page listens for that, reads the entry with getItem, and writes the like into the QListWidgetItem's stored PlayListItem. It also calls setLike on the row widget, if one has been made; rows are built lazily, so the stored data matters too.

updateItem may fire for other reasons, and I don't want a partial refresh for those; they show at the next rebuild. So I keep a QSet of ids the page asked likes for and act only when removing the id succeeds. A refused like never calls updateItem, so its heart stays put, though its id probably lingers in the set until a later accepted like for that sound. Tests should cover a like and an unlike that the service refuses, and check that the heart and the stored like are unchanged.